When the app submits GL work while in the background, the simulator ends it the way iOS would. It writes its own stderr line and kills itself with SIGKILL. Other places that end the app for breaking iOS rules should do the same thing. This path should share one routine for that instead of keeping a private copy.

Right now endApp, in the anonymous namespace next to the inBackground flag, formats a message into a 256-byte stack buffer with snprintf. It puts kLinePrefix in front, writes the line straight to STDERR_FILENO, then calls kill(getpid(), SIGKILL) and has an _exit(137) fallback that should never run. It avoids stdio because the app may be on any thread. The same "end like iOS does" behaviour is probably needed elsewhere too, and the shared header already has endProcess for ordinary exits. So I'm adding killProcess(std::string_view message) beside it. It writes the message as the prefixed stderr line, flushes nothing, sends SIGKILL, and is documented as safe on any thread.

endApp then becomes a single call that builds the message with std::string concatenation. With the fixed buffer gone, a long function name no longer makes the write run past the end of the 256-byte buffer, since snprintf's return value is the untruncated length. The function keeps its [[noreturn]] marking, which relies on killProcess being [[noreturn]] as well. A test should check that the stderr line carries the prefix and the function name, and that the process dies from SIGKILL.